The search functions for visible satellites, analysis transits, flares and transits take the report settings and scale range, height and distance by the user's distance unit while computing. Their results therefore hold numbers in whatever unit the user chose. A cached or reused result goes wrong once the unit setting changes, and any caller that wants kilometres has to undo the scaling. The searches should record plain kilometres and need no report settings. Only the report step should convert to the user's unit when it formats rows. The printed output should stay the same.

Right now RunVisibleSearch takes a TReportSettings and multiplies state.radec.dist and state.latlon.height by settings.distanceFactor before storing them in the row. VisibleReport takes settings as well. So the factor sits in two places. A TVisibleResult carries whatever unit was active when the search ran, not a fixed unit. RunAnalysisTransitSearch takes settings only to pass them down to RunTransitSearch. That function copies the factor into TTransitContext, and SearchTransits uses it to scale the row's range. The flare scan does the same with its distance, holding a reference to the settings in TFlareScan. The cause is the same everywhere: presentation units leak into computation.

I want the searches to produce kilometres and the reports to do the unit conversion. One option is to keep passing settings and add a flag for "raw km". That keeps the coupling and gives the search signatures a parameter they don't need. Dropping the settings parameter from RunVisibleSearch and RunAnalysisTransitSearch is cleaner. Both become pure functions of inputs, entries and observer. In this file VisibleReport passes settings.distanceFactor to VisibleRowLine, so that row formatter now needs to accept a factor and apply it to range and height. The transit and flare row formatters probably need the same treatment; that still needs a look. The ground-path search is an odd case. Its trackLimit and the walk's internal thresholds are in the user's unit, so its declaration gets an explicit trackUnit instead of settings, and its records come back in km.

Every caller of these functions needs updating, because the settings argument sits before the defaulted threads. Leaving it out would otherwise be read as threads. Callers in the GUI or CLI and the tests need checking. The factor is a pure multiplier, so scaling at format time gives the same printed value as scaling at search time. Any threshold compared against a scaled distance would change, though; that is why the ground-path limit needs trackUnit.

Tests should pin down that a visible search's range and height equal the raw km values whatever the factor is. They should also check that VisibleReport with a miles factor prints the same numbers as before. Transit range and flare distance need the same checks.